Catalog names currently refuse only "/", NUL, "." and "..", and line breaks written as \n, \r, U+2028 or U+2029. The next-line character U+0085 gets through. So do other invisible control characters such as tab, escape, DEL and the C1 range. When such a name is shown, some of these characters move the cursor or change the terminal's state, and none of them belong in a name. Catalog names should refuse every line break and every control character with a clear message. Category names need the same rule, using the same wording for their kind.

Right now CatalogName::problem checks for "/", NUL, "." and "..". It then calls holdsLineBreak, which looks only for \n, \r, U+2028 and U+2029, and after that it checks the encoded length against 255 bytes minus the ".TXT" suffix. NEL (0x85) is a line break too, and each name has to stay one line of the tree, information and comment files, so it needs to be refused as well. Other C0 characters, DEL and C1 characters are invisible, and some of them change how a terminal behaves when the CLI prints a name. None of them is refused today.

The CLI's add-category and rename-category commands are going to check names through a CategoryName::problem. That rule should share this part of the check rather than keep its own copy. So I'm moving the line-break and control tests into a public static CatalogName::controlProblem(name, kind). It returns "A %1 name cannot contain a line break." or "...a control character." with the kind filled in, and an empty string when the name is clean. problem calls it with "catalog", in the same place the old line-break check sat, so the length check still comes after it. I'm splitting this into two small predicates, isLineBreak and isControl, walked over the name with std::any_of. Line breaks are checked first, so a name containing \n still gets the more specific line-break message even though \n is also a C0 control.

Tests should cover a few things. Each of \n, \r, 0x85, 0x2028 and 0x2029 should give the line-break message. Tab, 0x1B, 0x7F and 0x9F should give the control message, while 0x20 and 0xA0 pass. The kind word should appear in the message. NUL should still give the "/" message, because that check runs earlier.